An approved expense claim can be taken into an other-earning/expense bill as a line, but nothing on the claim records that this happened. The same claim can then go into a second bill, or into the same bill twice, and be paid more than once. When a bill's line is deleted or the whole bill is deleted, the claim should become free to take in again. Account sets made before this should keep working, with their existing claims still available once each. Double payment of claims is a real money error, so it needs to stop.

Today the document keeps each line as type, amount, remark and two other text fields with an edit state. Load builds these from tabEarningOtherSub and writeLines walks the records, switching on EditState to insert, update or delete. No claim identity travels with a line, and tabTransport has nothing pointing back at a bill. So once a claim's amount becomes a line, the claim looks untouched and can be offered and accepted again by any bill.

I want the mark to sit on the claim row. The guard against taking a claim twice belongs on the thing being taken. A single conditional update, UPDATE tabTransport SET EarningNo = ? WHERE ID = ? AND COALESCE(EarningNo, '') = '', is then both the mark and the check. If rowsAffected is not 1, another bill got there first and the save fails instead of paying twice. Storing a claim ID on tabEarningOtherSub instead would still leave a read-then-write gap, and it would need a second place to ask "is this claim taken?". EarnSub gains a ClaimID field that lives only in memory. The form's new-line path sets it, and that path refuses a claim already held by a non-deleted line of the same bill.

Since the sub table carries no claim ID, load has to rebuild the link. For the bill's earningNo I read the claims ordered by ID. Each one is matched to the bill's first still-unlinked line with the same eType and remark. This depends on a claim's line keeping the claim's ExpType and GoodDesc. If a user edits a line's type or remark, the claim probably won't relink on reload, and deleting that line won't free it. That still needs a look. If the claims query fails, load fails too, rather than opening a bill with silently missing links.

In writeLines, markClaim runs before each line's own write. Lines without a ClaimID are left alone. A deleted line clears EarningNo on its claim. A new line takes the conditional mark. A loaded or modified line is already marked and is skipped. A failure stops the loop, and presumably the enclosing save then rolls back, which still needs checking. Deleting the whole bill first clears EarningNo on every claim whose number belongs to a bill with that WholeNo, then deletes subs and headers as before. The order matters, because the subquery needs the headers to still exist.

Older sets lack the column. The schema upgrade probes for tabTransport.EarningNo and, if it is missing, adds it as text(50) with default ''. That way existing claims come out empty and can each be taken in once. Running the upgrade again must be a no-op. The step goes before the index step, since indexes may stand on added columns. The other-earning form needs the AddClaimLine entry point, and the header needs the two private helpers. Whoever offers claims for picking probably should filter on empty EarningNo, and I still need to look at that.

Tests should pin down several things. The upgrade adds the empty column to old rows and is idempotent. Saving a bill with a claim line stamps the bill's number on the claim. A second bill taking the same claim fails to save. Deleting the line, or the whole bill, clears the mark. Reloading a saved bill relinks each claim to one line, even when two lines share type and remark. Adding the same claim twice to one bill is refused.